The source tree doesn't match the project's formatting style. In this benchmark tool and elsewhere, some calls wrap well before the column limit, some long lines run past it, continuation lines are misaligned, and a local header sits in the middle of the system includes. Running the formatter on any of these files produces unrelated churn, which buries the real edits in later reviews. I want the tree brought to the formatter's output so it is a no-op on a clean checkout. No behaviour or printed output should change.

The benchmark file currently includes the local header "cpu_time.h" right after the system headers (unistd.h, zmq.h) and before the block of standard C++ headers such as algorithm, atomic and chrono. Many calls are also wrapped by hand. The printf headers in sweepReport and report break their argument lists earlier than the column limit requires. The line that writes throughput results splits between a value and its separating " ". The tputPhases initializer has its second row one column short of the brace above it, while latPhases is laid out a different way again. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots, so anyone who formats the file on save gets a pile of unrelated changes.

The cause is drift. The code no longer matches what the configured formatter produces. The same drift shows up across the project. In other files there are argument lists wrapped too early, an IniFile warning call whose literal runs past the limit, include blocks sorted in a different order ("utils/Xml.h" against "utils/utils_log.h"), a stray double blank line in a test, and a fuzz key table packed flat instead of aligned in columns. So this has to be one pass over the whole tree, not a touch-up of this file alone.

I'll run the formatter itself over every source file rather than hand-editing the lines that look off. Hand edits would only approximate its output and drift again. What I want is a tree where the formatter is a no-op, and only the tool can guarantee that. For this file the tool's choices are simple. The local include goes after the standard headers as its own group. Argument lists fill out to the limit. When a long format literal can't share the first line with printf, the tool breaks right after the opening parenthesis and indents the literal and its arguments beneath.

The main risk is behaviour, so I need to check a few things. Adjacent string literals are still concatenated exactly as before. The split Echo/Forwarded/Publish-subscribe headers must keep the same text, including the embedded "\n", and each format specifier must still line up with the same argument in the same order. Moving "cpu_time.h" below the standard headers is only safe if that header doesn't depend on something being included before it, or supply something the later headers need. That is worth a quick look, and the build will settle it. In the other files, the reordering of "utils/Xml.h" after "utils/utils_log.h" raises the same kind of question about header self-containment.

Nothing beyond formatting changes anywhere. No identifiers, no logic, no messages. If the formatter's configuration isn't already in the repository with the settings that produce this layout, it should be, so the result can be reproduced. Otherwise the next person's run will reflow everything again.

To verify, the project must build cleanly with no new warnings. The output of the throughput line, sweepReport and report should be byte-identical before and after for the same input directory, and diffing them on an existing results directory would show that. A formatter dry-run with errors on any difference, run over all sources, should pass afterwards. That check is what keeps the tree from drifting again.